Code written against the Windows/Mac API passes the platform's wide characters (wchar_t text and single wchar_t code points) to the 16-bit String class, and passes a copy flag when building a CFString. On Linux neither form builds cleanly or behaves as callers expect. I want both accepted with the same rules as the existing UTF-32 input. I also want the header to pin down the edge cases callers depend on: null pointers, counts past the end, number-parsing failures, hex padding, and that case mapping and case-insensitive comparison touch only ASCII letters.

The String class already accepts UTF-32 through appendWideString(const char32_t*, length), where kNpos means up to the terminating 0 and nothing is appended if any code point is a surrogate or above U+10FFFF. On Linux wchar_t is also UTF-32, but it is a distinct type from char32_t. A wchar_t* does not convert to const char32_t*, so L"..." text is rejected. A single wchar_t reaching appendChar either lands on the 16-bit WChar overload and silently loses anything above U+FFFF, or becomes ambiguous if there is probably also a char32_t overload. Either outcome is wrong for callers who think in code points.

I will add appendChar(wchar_t) and appendWideString(const wchar_t*, length) and document them as "the same" as the char32_t forms. The definitions should forward to the char32_t path rather than duplicate its validation, so the two input types cannot drift apart. A template over character type is the other obvious route, but plain overloads are easier to read at call sites and keep the header as simple declarations.

CFString wraps a converted UTF-8 std::string, and ported callers pass a second argument saying whether their units may be referenced rather than copied. Here the platform string is always a converted copy, so the flag carries no meaning. I will accept it and document that both forms give the same result. Invalid UTF-16 still gives the empty platform string. The new constructor is not explicit, so a braced argument pair such as {units, true} converts to a CFString implicitly.

WCharTraits::toUpper and toLower are currently only declared. I will define them inline: only u'a'..u'z' and u'A'..u'Z' shift by 0x20, and every other unit, surrogates included, maps to itself. That ties isCharEqualNoCase, toLowerRange, and the folding in wstrcmpc to one visible "C"-convention rule, so equal-ignoring-case in one place agrees with every other place. The source file probably holds out-of-line definitions of these two functions, and those have to go or the build fails with a redefinition. The new overloads and the second CFString constructor still need definitions there.

The rest is contract documentation that callers already rely on: cropFirst keeps the first n units, and removeFirst/removeLast with n at or beyond the length empty the text. appendHex writes upper case, most significant digit first, with zeros beyond the eighth digit. getUnsigned skips one '+' and fails with 0 and kNpos on a '-', overflow past unsigned int, a start past the end, or non-ASCII text. Null pointers count as empty in setPascalString, operator+, and the wstrcmp family. wstrcmp returns the difference of unsigned 16-bit units, and wstrcmpc returns -1/0/1. wstrncmpASCII returns 0 for n < 1. wstrcmpcASCII returns 1 whenever a unit lies outside 1..127. toUTF8 keeps embedded 0 units, while wstrToUTF8 cuts at the first. I need to check each of these against the implementation before writing it down, and fix the code wherever it disagrees.

Tests should pin the following:
- The wchar_t overloads produce the same units as the char32_t ones, including a surrogate pair for a code point above U+FFFF.
- An invalid code point appends nothing to the whole run.
- Both CFString constructors yield equal strings.
- toUpper and toLower leave non-ASCII letters and surrogates alone.
- appendHex with more than eight digits zero-pads.
- getUnsigned handles '+', '-', overflow and a start past the end.
- wstrcmpcASCII returns 1 for a non-ASCII unit.
- Null-pointer arguments behave as empty text.